The analyze command builds the whole results document as an nlohmann::json tree before writing it. For a large frame, the modal and dynamic sections cost many times their output size in memory. The results should be written straight out as JSON text, and only when --json is requested. The document's content and layout should stay as it is.

Today ModalResultsJson and DynamicResultsJson in this header each return an nlohmann::json section. The analyze command assigns each one into a doc tree and serializes it at the end. The dynamic section is per joint and per time step, and the member Fres is six numbers per step, so the tree's per-node overhead dominates. I am replacing the returning functions with WriteModalResults and WriteDynamicResults. Each takes a JsonStream and the model and writes its object directly, matching the WriteStaticResults signature so the CLI can pass all three as one function-pointer type. I could keep the json return and build less, but the tree is the cost itself. The empty-object case without modal results has to stay. The doc comments keep the same keys.

The header drops nlohmann and includes the stream header. Call sites and the test need updating. The test should parse the streamed output back through a reference helper. It should pin the emptiness before analysis and the counts of omega2, modes, joints and time steps.